The main window has a Calendar command, but nothing opens when it is chosen, so users cannot view or edit calendar events. Choosing Calendar should open a calendar window on today, with a way back to the main window, and it should follow language changes like the other windows.

TelvaneWindows builds the secondary windows (about, sending, operator) in its constructor and hooks some of them to the main window through set_window_opener and set_network_listener. apply_texts() then refreshes each window's texts. Nothing is registered for Command::Calendar yet, even though the organiser session now has a calendar family and list behind it. I will create the calendar form, TForm13, from main_->session() and the prompt. Its back callback shows, raises and activates the main window. I parent it to main_ so its lifetime follows the main window, and I set Qt::Window so it is still a top-level window and not embedded.

The opener should call show_today() and not a plain show(), so that each open starts on the current day. The calendar also has to be added to apply_texts(), or it would keep stale texts after a language switch. The new widget test already checks the editor-to-day-view flow. For this wiring, a test should confirm that triggering Calendar shows the window and that going back brings up the main window.